On Windows, the save-all path for an export has no way to force the files it still holds out to disk before the set is finished. A crash or power loss can then leave the output folder half written even though the export looked complete. Exports should reach the disk before they count as done. Exports with many files should not slow down badly because of this.

The Windows save-all class keeps the files it is writing in `open_`, keyed by path. It can link, move, remove and close them, but it never asks the system to flush any of them. I am adding a `Flush` override that calls `FlushFileBuffers` on every handle still held and reports whether all of the calls succeeded. I could flush the files one by one. But each `FlushFileBuffers` waits for the device, and calls that wait at the same time can share the disk's flushes. So I copy the handles into a vector and hand out indices through an atomic counter to up to eight workers, counting the calling thread. If starting a thread throws `std::system_error`, I stop adding threads and let the ones already running, plus the caller, finish the work. Any failure clears an atomic flag.

Edge cases: with no files or one file, no extra thread starts. A failed flush still lets the rest be flushed. The callers of `Flush` probably need a look to confirm it is called before moves and before `Close`. A test should check that `Flush` returns true on a normal set and that every handle in the set gets flushed.